When a folder in use is first found by its clusters alone, before the live entry that names it has been read, the check for live files whose cluster chains run over other files misses it. Its files are listed as deleted, so they are skipped. Its clusters are not counted as folder clusters either. Crossings inside such folders go unreported, while a plain volume reports them. I want these files and clusters treated as live whenever live entries lead to the folder from the root. Folders that nothing live reaches, such as leftovers of an older volume, should stay out.

Today the crossing check in TellLiveChainsOverOtherFiles treats a file as live only when its state lacks kFileStateDeleted. It takes the folder clusters from GetFolderStartClusters plus GetLiveFolderClusters. In WalkClusterChain, m_liveFolderClusters is filled only for the root or for a walked directory whose state is neither deleted nor temporary. A folder found by its clusters alone is walked under a placeholder parent. Its node, and the files listed below it, carry a deleted state even when the entry that later names it is live. So both halves of the check lose that folder: its files are never guessed as live, and its clusters never count as ones that hold entries rather than file bytes.

The cause is that the tree state records the order in which things were read, not whether the root really reaches the folder. Patching the node states after the fact would affect every other consumer of the tree, so I would rather keep a separate record in the build context. While reading entries I will note each live folder entry in m_liveNamedFolders: the folder's first cluster, the cluster of the folder holding the entry, and whether that holder was read as in use. I only note it when the holder is not deleted, or is a placeholder. If a folder in use also names the same cluster, that naming replaces the earlier one, so the real parent is the one followed. For each walk I keep the clusters read under m_walkedFolderClusters, keyed by first cluster. I skip walks of deleted folders, because clusters past a deleted folder's first may belong to anyone now. The exception is a folder listed live below a lost one, which I keep. For files, I record in m_liveReadFiles the holder and whether it was in use, but only when the local deleted flag is false.

ReachedFromRoot follows these namings upward until it meets a holder read as in use. Live entries in lost folders can name each other in a loop, so I cap the steps at the number of named folders plus one, and a loop then answers false. GetLiveFolderClusters changes from returning a reference to returning a set built on demand. It is m_liveFolderClusters plus the walked clusters of every folder the root reaches. IsReadAsLive answers true for a file whose holder was in use, or whose holder is reached from the root.

Callers must change to match. TellLiveChainsOverOtherFiles has to use IsReadAsLive for its guessed rule. Since GetLiveFolderClusters now returns by value, the caller has to copy the result into a local before inserting it. The old code called the getter twice for begin and end, which would now compare iterators from two different temporaries. Any other callers of GetLiveFolderClusters still need a look for the same pattern. The header needs unordered_map.

A test should build a volume where a folder's clusters are walked before its live naming entry is read. A live file in that folder should cross another file's chain, and it should now be reported. One of that folder's own clusters should count as a folder cluster. A second case should hold a lost folder that no live entry reaches from the root, such as an older volume's tree: its files must stay unreported. A third should hold two lost folders whose live entries name each other, which must end without hanging and count as unreached.